Reading numbers from entry text and writing entry values are expected to behave exactly as Qt does. Today the tests check only a handful of fixed cases. They do not show that a plain-number text reads to the same bits as QString::toDouble, with 0 when Qt fails or gives a non-finite value. Long digit strings, out-of-range exponents, stray signs and blanks, and whitespace such as vertical tab and form feed are untested. Display formatting is not checked near carries, the 1e15 boundary, the smallest double or near ties either. A mismatch would silently change stored or shown values.

The entry widget tests compare in two places. Display_Text_As_Qt_Formats_data feeds a list of values that includes zeros, small fractions, 1e15, huge and tiny magnitudes, and the non-finite ones. Non_Finite_Text_Reads_As_Zero checks EntryLists::To_Number on a few words that must give 0 and on two plain numbers. With a fast path for plain numbers, which the reading side probably has, those cases say little about agreement with QString::toDouble. The fixed-point writer in NumberText now divides exactly in 128-bit integers below 1e15 and hands ties and wide results back to slower paths. Its edges also need data that actually reaches them.

For reading, I want a randomized comparison rather than more hand-picked strings, because the failure modes come from odd combinations: a second point, an exponent with no digits, a sign in the middle, leading or trailing blanks, dozens of significant digits. A seeded std::mt19937_64 keeps every failure reproducible, and the failing text goes into QVERIFY2. The alphabet repeats the digits four times so most texts look almost like numbers. It also has '.', 'e', 'E', '+', '-', space, tab and newline. Lengths are drawn below 14, and every 50th text below 400, so many-digit mantissas and exponents beyond a double's range come up. The expected value is Qt's result when ok is set and the value is finite, otherwise 0.0. I compare with memcmp, not ==, so that -0 and 0 are told apart and the check is truly bit for bit.

One whitespace case is worth pinning by hand. Qt trims "\v" and "\f" too, so "\v2.5\f" has to read as 2.5. The random alphabet never produces those two characters.

For display, I add four values to the existing list: 9.99995, whose rounding carries through every digit; 999999999999999.9, just below the 1e15 limit where the exact path stops; 4.9406564584124654e-324, the smallest double, whose shift is far beyond the 128-bit range; and 123.45675, a near tie where rounding direction matters. The row names keep using 17 significant digits, so each new row is identifiable. The new test slot also has to be declared among the private slots, and the file needs <random>.